The asset generator writes the show's music, video and pictures, but not the 3D models, so those files are missing from its output. It should also produce the models, deterministically like everything else, so one run yields the full set of assets the show needs.

Right now main builds a list of Job entries, each with a name and a callable taking the output directory. Music, video, glow images, scene images and figure images are written this way. The header comment already says the output includes the models, but no job writes them, so that claim is currently false.

The simplest fit is a models job in that same list, with a writer function declared in a new Models header. I give it the same signature as writeGlowImages, taking the directory path, so I can pass it straight in without a lambda. I put it after video and before the image jobs. Whether order matters depends on how the jobs run, which I still need to check. The models code itself has to live in the new files and be registered in the build. A test should run the generator twice and check that the model files are byte-identical, in line with the determinism the header comment promises.